The driver check tool can already require a given panel size in a driver's display info, but it cannot require a given orientation. A driver configured with the wrong orientation code therefore still passes. Users want a command-line option, `--orientation N`, that makes the check fail when the reported orientation differs.

Today `parse` fills `o.check`, a `CheckOptions`, from the command line. The only display-info expectation it carries is `--size`, handled by `parseSize` into `expectWidth` and `expectHeight`. The `displayInfoClause` uses `info.orientation` only to decide, through `swapsForOrientation`, whether the display width and height should be swapped. It never checks that the orientation itself matches what the driver was configured with. I'll add an `--orientation` option that goes through `vrtools::parseNumber` with bounds 0 to 0x7FFFFFFF and is stored as an `int32_t`.

The size check treats 0 x 0 as "not checked". Orientation 0 is probably a real code, though, so I can't use a zero sentinel here. Instead I'll add a separate `checkOrientation` bool next to `expectOrientation`. The clause then compares the two with `expect` and reports them with `%d`. The usage text also needs the new line.

Tests should cover three things:
- `--orientation 0` is actually enforced.
- A mismatch fails the clause with the orientation message.
- Leaving the option out skips the comparison.

Out-of-range or non-numeric input should still be reported as bad usage, probably by `parseNumber` itself.